The data-protection library counts nothing in the keystore's audit trail, so `audit show --usage` has no encryption counts to sum. Nothing warns when one key has done enough encryptions that random-nonce AES-GCM limits come into view. Each process's per-key encryption counts should reach the loaded keystore's trail, including the final counts written when the keystore unloads.

This header already offers a general record entry, VaqPrivAuditNote. It takes an operation name, an int64_t domain, a key array, a file, a result and a detail; the cache separately registers an unload hook. The CLI's show --usage already parses "usage" records of the form "encryptions=N", but nothing writes them. Calling the general note on every encryption would mean one trail write per encryption. Instead the library should keep a per-key atomic counter in process, with no system call, and flush it as one record per (domain, key id). So I'll add a narrow entry that takes a uint32_t domain, a key id and a count. It should return 0 when the role's audit is not set up, so the library need not check for that.

Counts still held at exit would be lost. I need a second hook, separate from the cache-clearing one. It is called at the start of every unload while the keystore is still loaded, and only one can be registered at a time. ThreadCache registers it once. The test should run two encrypt processes and expect the records encryptions=1000 and 234, summed to 1234. It should then push the total past 2^30 through the new entry via dlsym, and check that status exits 3 with the warning and that verify still passes.